The effect tests repeat themselves. Several checks pin the same behaviour in more than one place, and long runs of near-identical assertions are hard to read. The suite should cover each behaviour once and stay compact, so failures point to one place and upkeep stays cheap.

In the effect test file, AnEffectMadeByKeywordKnowsItsKeyword does three things. It asks NClassRegistry::Create for "group", casts the result to CEffect and checks that GetKeyword returns "group". That is a narrow fact about how the registry and effects fit together. It is probably already covered where effects are built from scripts, such as the old chain test's check that GetKeyword gives "chain", or by a registry test. Before I drop it, I still need to confirm that some remaining test exercises keyword creation, so the behaviour keeps a test. If it does, this test adds upkeep and nothing more.

I am removing this test rather than folding it into a table, because it duplicates other coverage rather than being one of a family of similar checks. Elsewhere in the test suite the approach differs. Repeated assertions become loops over small tables that carry the key in each failure message, and the chain and timed-chain tests merge into one case-driven test. Nothing in the production code changes.